During a burst of traffic the diagnostic lists fall behind. Every incoming line reaches the list model on its own, and each change makes the view lay out every row again, so a few hundred lines in a short time freeze the window. Lines that arrive close together should reach the view together, as one change. The newest lines must still be kept within the list's capacity. The view must still follow the newest line, or keep the operator's place when they have scrolled up. Tests should cover both the model and the list.

Today DiagnosticList::appendLine passes each line straight to m_model->appendLine. Before that it checks whether the model is already at capacity, and if it is and the operator is not following it moves the scroll bar up by one. So a burst of 300 lines means 300 insertions and, once the list is full, up to 300 removals. Each of those is a model signal, and the view lays out every row for each signal. That per-line signalling is the cost.

The fix I want has two parts. The model gets an appendLines that takes a whole list. It trims the oldest rows once, inserts the new ones once, and returns how many it dropped. The widget holds incoming lines in a pending list and starts a single-shot timer of about 100 ms when the first one arrives. When the timer fires, the pending lines go to the model in one call. When not following, the scroll bar moves up by the dropped count rather than by one. I could have limited the coalescing to the follow timer, which the code already has. But that timer only delays scrolling, not the model signals, and those are the real cost. Anything that reads the list, meaning lines() and count(), must first flush the pending lines, or callers and tests would see a stale model. count() therefore stops being const. clear() has to drop the pending lines and stop the timer too.

The model edge cases need care. A batch may fit, fill the capacity exactly, cross it, arrive when the model is already full, or be larger than the capacity itself. In that last case every old row goes and only the last capacity lines of the batch are kept. The dropped count then equals the rows that were there before, not the overflow of the batch. The insertion signal must cover rows from before minus dropped up to kept minus one. When nothing is dropped, no removal signal may be sent at all.

The tests should pin this down. A data-driven model test covers the five cases with capacity 10. It checks the return value, the first and last kept lines, one removal spanning exactly the dropped rows (or none), and one insertion with the right bounds. A second test uses a shown list with 300 lines appended one by one. It checks that no insertion reaches the model synchronously, then waits and expects exactly one insertion, 300 rows, and the current index at row 299.

Because lines now appear later, other GUI tests that expect an exact count right after logging probably need to tolerate engine lines and search for their own text instead.